The Orb import keeps its own private versions of two basic text jobs: trimming the blanks off a field or line, and reading an eight-digit day-month-year date. Other importers and the desk already have shared helpers for trimming and for dates. That leaves two places that can quietly disagree about what counts as a blank or which dates are valid. Orb should use the shared behaviour, and its per-line decoding should cover only record kinds, field columns and amounts. Orb's results must not change: the same lines are accepted and rejected, and the same memos and case fields are written.

Today the Orb run calls three static helpers on `OrbLine`. `OrbLine::strip` cleans up each raw line in `endsInput`, where an empty result ends the file. `OrbLine::trimBlanks` is used on company, account, name and address. `OrbLine::date` reads the invoice and due dates in `handleDetail`, and an invalid result makes the line fail with a message naming the column range. These are general text and date rules that happen to sit in the line class. The shared formats module is where such rules belong, and keeping two copies invites them to drift.

I am switching every call in this file to the shared `trimBlanks` and `ddmmyyyyDate` and including `core/desk/Formats.h`. The call sites are unqualified, so this file is probably already inside the `zb32` namespace. I am not wrapping the shared functions in thin forwarders on `OrbLine`, because forwarders would keep the duplicated surface alive. The error texts stay exactly as they are. The invoice date message still cites columns 50-57 and the due date message still cites 103-110, so users see no difference.

The risk is in the edge cases. The old strip tests pin that only plain spaces are removed from both ends. Tabs, a lone LF and a no-break space are kept, an all-blank line becomes empty, and the result is never a null string. I still need to check that the shared `trimBlanks` does exactly that. If it also trimmed tabs or other whitespace, a line holding only tabs would suddenly end the import. For dates, the old table rejects the following: a 29 February outside a leap year, 31 February, month 13, day zero, year zero, seven digits, blanks, a sign, slashes, and the empty string. A valid result must read back as the same eight characters. The shared reader has to honour every one of those cases, and the `invoiceDate` and `dueDate` checks depend on it.

Other code has to follow. The Orb line tests lose their strip and date tables and now call `zb32::trimBlanks` when classifying record kinds. The Orb fuzz target switches to `zb32::trimBlanks` and `zb32::ddmmyyyyDate` but keeps its round-trip and no-surrounding-space checks, so arbitrary bytes still exercise both rules. The removed date and trim cases should live on in the formats tests, next to the widened date-format and parse tables, so the behaviour Orb relies on stays pinned in one place. Once nothing else calls them, the helpers can probably be dropped from `OrbLine`.